Chart texts are limited to Windows-1252: a title, label or legend that holds a character outside it cannot be drawn correctly. Texts should be UTF-8 throughout and drawn in a TrueType face when the standard fonts lack a character. A character that no font has should be reported in the run's log, not silently dropped.

Right now the Canvas carries the surface, settings, data, scale and the log, and nothing about which font a text is drawn in. Every drawing operation picks a StandardFont from the surface and hands it the text. The surface assumes Windows-1252, so the image code converts titles with Windows1252ToUtf8 before writing metadata. To let texts be UTF-8 and fall back to TrueType faces, something has to choose, text by text, a standard font when every character exists in Windows-1252 and a face otherwise. It also has to report characters that nothing covers. I am putting that chooser, TextFonts, on the Canvas as a mutable reference next to the log. That way every operation reaches it the same way it reaches the log, and I avoid threading a new parameter through each call.

Each place that builds a Canvas now has to build a TextFonts from the surface, the settings, the run's font library and the log: the PDF and Cairo page drawing, and the test fixtures. The dry run that measures texts past the page needs care. It must get its own TextFonts on the trial surface with the quiet log, so that a missing character is reported once, by the real drawing, and not twice. Tests should check three things. A non-Windows-1252 title is drawn in a TrueType face. The dry run logs nothing. A character no font has reaches the log exactly once.